On the e-mail settings tab, the note under the password field is cramped. It sits only in the narrow field column and wraps over several lines, which stretches the grid and makes the form look uneven. The note should be a short, single line that spans the full width of the form. It must still make clear that the password is stored only for this user on this workstation, and hovering over it should still show where the password is stored.

TABEM creates TXTKENNWORT as a QLabel with word wrap turned on. It places the label in its own row, only in column 1, under the "Kennwort:" row. DTAFDT then fills it with a long sentence: "Nur für Sie an diesem Arbeitsplatz gespeichert, nicht im Firmenverzeichnis". It also sets a tooltip with os::userSecretPath for the password key. A wrapping label squeezed into the field column breaks that sentence over several lines and makes its grid row tall. That is the clutter the user sees.

I could leave wrapping on and only shorten the text. But the label would still be tied to the field column's width. The cleaner fix is to let the label span both columns, like RBGSICHERHEIT already does with its span of 1 row and 2 columns, and to turn wrapping off so it stays on one line. Once it spans from column 0, it no longer sits under the field, so it loses the visual link to the password. For that reason I start the new text with "Kennwort:": "Kennwort: nur für Sie an diesem Arbeitsplatz gespeichert". I drop the part about the company directory to keep the line short. The tooltip with the storage path stays as it is, and so does the "(gespeichert)" placeholder logic.

I'm also adding the exports/mail_document.h include, which other code in this file probably needs; I'll check that it's really used. Tests or checks that compare against the old label text need a look, because the string changes. A useful check would confirm that, after setup, the label shows the new text with its tooltip set to the secret path. A screenshot or layout check of the tab should show the hint on one line across the full width.